The scheduled flows reach the store and the scenario runner through process-wide singletons. That makes them impossible to exercise against a test store or channel. Scheduled actions should use whatever home services they are given, matching how enrolment and page flows are moving.

Today ScheduledFlows is a bag of static functions. start looks up the device with Database::instance()->deviceRecordWithMainID. runScenario reads Database::instance()->scenariosIfReadable and then calls the static CheckManager::changeScenarioWithDictionary. Nothing about which store or channel to use can be supplied from outside. Elsewhere, TransmitterEnrolment, PageEnrolment and the scenario page flow are being turned into objects that hold a HomeServices copy. ScheduledFlows should follow the same shape rather than grow a separate injection mechanism. Passing HomeServices into each static call would also work, but it would diverge from the neighbours.

So I give the class an explicit constructor taking const HomeServices& and keep a copy in m_home. start and runScenario become const members, and store access goes through m_home.store. The scenario is handed off via CheckManager(m_home). Every caller of ScheduledFlows::start now has to construct an instance with the home, and those callers still need a look. A test should check that a missing device and an unreadable store produce the same NotStarted results, but from the injected store.